The knowledge figures benchmark only measures a 1920x1080 desktop at 100 %. In use, people run displays at 125, 150 or 200 %. There the Qt form and the terminal are scaled, while older programs keep their 100 % pixels. We need the benchmark to accept a display scale as its one optional argument and photograph the same desktop at that scale. It should then look for the same 100 % fragments there, both at the shrunk size and at the capture's own size. Timings and find counts should be reported per scale, so regressions on HiDPI screens show up.

Right now main photographs three desktops, all at 1920x1080 and 100 %: the work desktop, a variant and an "other" set. It builds the case from the work picture at scale 100 and uses that same picture as the capture. Both the prepared search (TemplateSearcher::fromCapture(...).findAll) and the literal loop over FindTemplate pass 100 explicitly. The printed header says "on 1920x1080". No part of the run ever touches a scaled display, so the fragment paths that matter at 125 % or 200 % go unmeasured.

I want the scale to come in as an optional first argument, defaulting to 100. I read it with std::atoi, which is why I need <cstdlib>. Anything below 100 or above 300 gets a usage line on stderr and exit code 2. That range matches what the corpus can render. It also catches garbage input, because atoi returns 0 for text that isn't a number. Width and height follow as 1920 and 1080 times scale over 100, in integer arithmetic. That gives 2400x1350 at 125 and 3840x2160 at 200. Odd scales may truncate a pixel, which is acceptable.

The main design choice is which pictures to scale. The fragments are meant to be the 100 % knowledge people already have. So the work, variant and other desktops stay at 100 % as the sources of fragments and distractors. Only the shown capture is photographed at the requested size and scale. makeDesktopCase then gets the shown picture with the scale, and the 100 % pictures as the sources. At 100 I reuse the work picture instead of photographing it again. That keeps the default run identical to today's apart from the header wording. The corpus's photographDesktop already takes width, height and scale. It presumably scales the Qt form and terminal and leaves the older programs untouched. That mix is exactly the case where fragments should be found both shrunk and at the capture's own size.

Everything downstream has to agree on the scale. The test session gets ScreenScalePercent set to the scale before the KnowledgeWindow is built, so the window's own pipeline behaves as it would on such a display. Both the prepared searcher and the literal FindTemplate loop take the scale in place of the hard-coded 100, so the three figures compare like with like. The header then reports width, height and scale, for example "on 2400x1350 at 125 %". The file comment mentions the new argument and what it photographs.

I considered scaling every desktop, or converting the fragments to the display size up front. Either would hide the case the matcher has to handle: a 100 % fragment on a screen where some programs scaled and some didn't. Passing the scale through as is keeps the benchmark measuring what users hit.

The correctness side belongs in tests rather than in this benchmark. One test should show that fragments cut from an unscaled program at 100 % are found at their cut position at 120, 144 and 192 dpi, by both findAll and FindTemplate. Another should check the synthetic form at 125, 150 and 200 %, including a fragment with a few pixels changed. The benchmark itself only needs to run at 100 and at a few scales and print plausible find counts. At 100 its output should match today's except for the header.